When "Nouveau jeu" is used during a game against the computer, the game is given up in one click and counted on that level's score. Today only a screen reader announces this. A sighted player gets no sign of it on the board. The same "Partie abandonnée, comptée au score du niveau …" message should appear beside the board, so everyone learns why the score changed.

Today Form1 connects the match's signals to showCells, CheckVictory and DoBeep, and the narrator speaks the given-up message. Nothing visible says that a game has been given up. The first-start note is the one visible note next to the board, and ShowMainWindow is moving it to a general BoardNote with say(text, flag). I will reuse that widget instead of writing a second note class. I will also reuse the spoken text helper, GivenUpAnnouncement(level), so the seen and heard wording cannot drift apart.

In Form1 I connect Match::gameGivenUp to a lambda. It creates m_givenUpNote lazily the first time, because most sessions never give up a game, and calls say with false, probably so the note is not announced a second time on top of the narrator. Later give-ups reuse the same note. The test should check that after Ctrl+N in a computer game a BoardNote is visible and its text matches the narrator's message without the trailing new-game part. The first-start test now has to find its note by the object name "firstStartNote".